With debug logging on, every creature the plugin resizes or restores writes its own lines: one for the resize or restore, plus the rider-camera lines. A world save touches every recorded creature at once, so a single save can flood the log with thousands of near-identical lines. I want a cap on these per-creature detail lines. Past the cap, lines should be held back and reported as one count. That count must match what would have been written. Each creature's lines should be written in full or held back in full, never split.

Right now `Apply` decides on its own whether to log. When debug is on, it skips the "already holds this scale" shortcut for `kUnlessHeld` and writes everything again, just so the resize line and the camera lines get produced. The resize line itself is written when `debug && HasLogger()`. `ScaleRiderCameraAlreadyRecorded` makes its own choice from the debug setting. Nothing limits how many of these lines a burst such as a world save can produce. The restore path in the other file has the same shape.

I want one decision per creature, made by a shared budget: write the lines, hold them back, or leave logging off. `Apply` takes that decision once with `TakeDetailLines()`, before any field is written. That way the resize line and the camera lines always go the same way. The same value is passed to `ScaleRiderCameraAlreadyRecorded` instead of letting it ask the setting again. The alternative would be for each logging site to check the budget separately. That could log a resize line and then drop half its camera lines, and the held-back total would no longer be exact.

The subtle case is `kUnlessHeld` when the lines are held back. Rewriting a creature that already holds its scale was only ever done to produce lines. If those lines are going to be held back anyway, the write is wasted. So in that case I check `HoldsScale` again. This time it passes a counter through `CameraHeldAt`, which reports how many camera lines a rewrite would have logged. I count 1 plus that number and return without writing. `HoldsScale` gets an optional `cameraLines` pointer, defaulting to null, so the existing call keeps its meaning. `CameraHeldAt` in the camera code needs a matching parameter. On the write path, when lines are held back, the resize line is counted instead of written. In the `kOff` case, lines are neither written nor counted.

Other code has to follow. `ScaleOffsets` needs a way to add up the stored-baseline and scaled-offset lines it would have gathered. `ScaleUnderLock` needs a counter for held-back lines, and `ScaleRiderCameraAlreadyRecorded` needs to accept the detail decision. The restore functions `WriteFullSize` and `RestoreRiderCamera` should take the same decision instead of a bool, and `LogRestored` should take it as well. `SaveWorld` needs to treat the whole save as one instant for the budget and sum up the held-back count in a single line afterwards.

Tests should pin down several things. For a creature whose lines are held back, the held-back count must equal the number of lines the same operation writes when allowed: the resize line, the stored-baseline lines on first sight, and the scaled lines. That must hold both when the creature already holds its scale and when it does not. A creature's lines must never be partly written and partly counted. With logging off, nothing should be written or counted. The existing rider-camera test should keep passing when given the write decision, including that no line is written while the camera store is locked.